The levelling line dialog has an "Importar Datos..." menu entry, but it only reports that the option is not available yet. Users with a digital level want to load the GSI file it records, so they don't have to retype every reading. The imported line should come in unsaved, with its start and end stations matched by name against the book. When the book lacks the start station, it should use the height the level recorded.

Today CNivelacion can load rows from a line file through cargar and clear them through nuevo. The dialog's "Importar Datos..." entry is a stub lambda that shows a "not available" message. A GSI recording carries more than the rows, though. It names the first back point and the last forward point, and it may hold the start height (word 83). So a bare cargar call isn't enough. I'll add importar, which takes the parsed LineaNivelacionGsi. It calls cargar for the rows, then elegirEstaciones for the endpoints by name. If the recording has cotaSalida and the chosen start isn't the station the level named, meaning the book lacks it, importar sets the start height from the recording. Last, it marks the line modified so it counts as unsaved.

The header also needs to include the GSI reader's header. The dialog clears its path so that saving asks for a new file, and it refreshes the stations. Tests should pin down several cases. A start station the book already has keeps the book's height. A missing start station takes the recorded height, formatted to four decimals. A recording without a height leaves the start height alone. Finally, modificada() is true right after an import.